Command-bar tool and menu names such as "abQbe", "abUndo" and "mnuEdit" are typed as raw string literals in many places across the main window code. A typo compiles silently and lookups quietly return null. Each name should be defined once and referenced from there, so that mistakes are caught when the code is built.

Right now TemplatesDialog::rebuildCombo looks up the Query by Example tool with bar->tool(QStringLiteral("abQbe")) and enables the frequent-templates combo only if that tool exists and is enabled. The same pattern runs through the dispatcher, record editor, navigator, query host and toolbar layout code. Because each name is repeated as a separate literal, nothing ties them together. A misspelled name gives a null tool. Here that would just leave the combo disabled, with no error. I'll add one header in mainwin/core holding a const char* for each command and menu name. Call sites then wrap it in QLatin1String, which matches what the code already does for char arrays, for example in the edit-action loop.

For this file the change is only the include plus replacing "abQbe" with the named constant. The null and enabled checks stay as they are. Each constant's string has to match the layout file exactly, or the tools are never found. A test should check that every constant resolves to a tool or band in the default layout. In particular it should confirm that the query tool is still found, so the combo can still be enabled.